Code that needs a particular layer of the view port reaches into its flat layer list by a fixed index and casts it to the kind it expects. This is spread across the test for series stepping, the main window's wiring, the end-to-end tests and the command-line renderer. It is brittle: a reordering of the stack silently breaks it, and every caller repeats the same cast-and-check. Callers should be able to ask the view port for its layers by kind, and should be able to wait for the whole stack to finish rendering, without knowing positions in the list.

Right now stepsKeepLayerSettings takes layerList().at(1) and qobject_casts it to LayerColorCoding, and takes at(5) and casts it to LayerArrows. It then guards both with QVERIFY. It also waits on ViewPort::finishRendering(60000). The main window does the same kind of qobject_cast loop over layerList(), and the end-to-end helper dynamic_casts the layerList() entry at an index. The root problem is that the view port hands out only an untyped, ordered list. Every consumer has to rediscover the kinds itself. The view port now has layerStack(), which is grouped by kind and offers colorCodings(), arrows(), streamlines() and finishRendering(). So this test should use it as well, rather than keep one caller on the old path.

I could keep the casts and only swap in the new finishRendering. But then the test would still hard-code index 5, and the point is to drop positional knowledge. With typed lists the cast can't fail, so the QVERIFY on null pointers goes away. I need to pick the right member of each pair. The old code used list index 1 for the colour coding and index 5 for the arrows. I'm taking the second entry of each kind's list, at(1) in both, and I should check that these really are the same layers the panels later edit. The rest of the test stays as it is: the panel lookup, the pan check, the page-down step, and the comparisons of renderImage and arrows->currentImage between steps. Only the two finishRendering waits move to the stack, keeping the 60000 timeout.